When the directory does not answer, the status command waits out the time-out for the store configuration, then again for the trusted domains, then again for the trust state. A user checking status against an unresponsive directory therefore waits three full time-outs before seeing anything. The command should give up after roughly one time-out. It should still report each query that timed out, by the same names and in the same order as today.

Right now `Status` calls `TimedOut(timeout, …)` three times in a row. One call fills `configuration` from `GetStoreConfiguration`, one fills `trusted` from `GetTrustedDomains`, and one fills `trustState` from `GetDomainTrustState`. Each late query adds its name to `timedOut`. Because each wait starts only after the previous one returns, a dead directory costs three time-outs. I want to start all three waits at once with `std::async(std::launch::async, …)`, which needs `<future>`. I then `get()` the three boolean results and push the names in the fixed order configuration, trusted domains, trust state, so the report matches today's output. Pushing from inside the tasks would let the order race, and every task would need a lock on `timedOut`, so I keep that step on the calling thread.

The tasks capture by reference. That is fine here because each one writes a different variable, and all three `get()` calls finish before `configuration`, `trusted` or `trustState` are read. What still needs a look is whether `store` can safely take concurrent calls from three threads. I also need to check how `TimedOut` treats work that overruns, because overlapping work is new. A test should use a store whose three calls all hang. It should check that `Status` returns in about one time-out, not three, and that `timedOut` lists all three names in order. A second case should make only one query hang and check that only that name is reported.